When another copy of the program is saving the config file and holds its lock, our saves and reads should wait briefly and then give up. They must leave the content as it was and leave no extra files behind in the folder. Once the lock is released, saving should work normally. An edit must be handed the current content and refused if the result goes over the size limit. A read-only file must never be changed, whoever runs the program. A file that a failed save created should not be left behind.

`OpenLocked` opens the target with read and write access, sharing everything, using OPEN_ALWAYS. It loops until its deadline, each time opening the file, noting whether it was newly created, trying to take the lock and confirming with `SameFile` that the handle still names the path. If a save creates the file and then fails, for example because the lock never comes, that new file should be taken back. Removing it through the handle we hold probably needs DELETE access, and today the handle is opened without it. So I add DELETE to the requested access rather than reopening the path by name, which would race with the other copy.

`EditFile` currently turns away only directories. I extend that early attribute check to FILE_ATTRIBUTE_READONLY. The refusal then happens up front and does not depend on how the later open or replace treats the attribute for a given account.

The tests should pin down the lock behaviour from outside. A separate handle with full sharing takes an exclusive one-byte lock at OffsetHigh 0x40000000, the region a save locks. While it is held, `ReplaceFile` must return false and `ReadFile` must return nullopt. The bytes must still read "old". After `CloseHandle`, a save and a read succeed, and the directory holds only config.ini, so no temporary file survives the failed attempt. A second test checks that the `EditFile` callback receives the old content. It also checks that the limit is inclusive: eight bytes with a limit of 8 is accepted, and a ninth byte is refused with the file left at "12345678". A read-only case is worth adding too.